The ASCII lowercasing helper used for output-format names is defined twice, as identical private copies in two source files of the output utilities. Keep one shared definition so both places that compare format names (for printing and for confirming a running command) always behave the same and cannot drift.

Right now this file and another file in the same namespace each keep a private Lower in an anonymous namespace. Here it lowercases the format before checking for "json" or "yaml" in Utils::PrintOutput. There it lowercases the format in ConfirmRunningCommand before comparing against "json". The two bodies are identical: they map only 'A'–'Z' and leave every other byte alone. I'll move the helper out of the anonymous namespace in this file, giving it external linkage in pn::output. I'll delete the copy in the other file and point both callers at the one definition.

Dropping it as-is would be too generic a name at namespace scope, so I'm renaming it LowerAscii. The new name also makes clear it only handles ASCII, not locale-aware case. The other file needs to see a declaration, probably in output/utilities.h, which this file already includes, and that still needs a check. A test should pin down that mixed-case "JSON" and "Yaml" still match and that non-ASCII bytes pass through unchanged.